In the hash-key builder, `AppendKey` classifies a value's base type twice for text values: once to choose the branch and again to decide whether the text is 16-bit. This is redundant work on a hot path that runs once per key. It also lets the two decisions be written independently. Classify once and reuse the result, with no change to the keys produced.

Today `AppendKey` calls `FamilyOfBaseType(value.DataType())` in the switch. In the `kfText8`/`kfText16` case it calls it a second time to pass `kfText16`-ness into `AppendText`. The helper does a small chain of type tests, so this is a wasted lookup per text key. It also means the branch and the wide-text flag are computed separately and could drift. I'll store the result in a const local `family` and switch on that. The text case then checks `family == kfText16`.

I'll also mark `FamilyOfBaseType` `inline noexcept`. It is a tiny classifier that calls `IsIntegerBaseType` and compares the type code, so that documents it as non-throwing and hints the compiler to inline it. I could instead split the text case into two labels with literal booleans, but one variable keeps the shared `'t'` prefix code in one place.

Behaviour must be identical. A test should check that null, integer, 8-bit text, 16-bit text and unkeyed types still yield the same `TKeyResult` and key bytes as before.